When a table's dump from our layer disagrees with the second reader, the test prints both whole dumps. For large tables that output is unreadable, and finding the mismatch means digging through it by hand. Failures should instead name the first differing line and column and show a short excerpt from each side.

Right now EveryTableMatchesTheSecondReader compares LayerDump against SecondReaderDump with EXPECT_EQ on two full strings. Any mismatch makes gtest print both dumps in full. Dumps of real sample tables can be huge, so the one wrong cell gets lost. I want a comparison helper declared next to SecondReaderDump in the testing header, returning ::testing::AssertionResult so callers can keep using EXPECT_TRUE and SCOPED_TRACE still labels file and table. That means the header needs gtest. I'm not writing a custom printer or a generic diff. Stopping at the first mismatch is enough to locate the bug.

The helper walks both dumps with getline and counts lines from 1. It finds the first column where the lines diverge and prints about 40 characters of context before it, capped at 120. Edge cases: one dump has more lines than the other, where the shorter side's line should come out empty or stale and still be reported. A mismatch can also fall beyond one line's end. The test file switches to EXPECT_TRUE(SameDump(...)).